The body of Surface::Fill packs two clamp declarations onto each line and puts the loop and its body on one line, so these lines run long and are hard to read. They should be reflowed to the project's line-length style. Behaviour must not change.

Surface::Fill clamps rect.left and rect.right to the range 0 to m_nWidth, and rect.top and rect.bottom to 0 to m_nHeight. It then fills each row from top up to but not including bottom, from column left up to but not including right, with std::fill. The loop condition also requires left < right, so an empty or inverted span writes nothing. This is purely a formatting problem. The paired declarations and the single-line loop push past the width the rest of the code probably keeps to.

I keep the paired int declarations and split each continuation onto its own indented line. I also put the std::fill body on its own line under the for. I don't restructure into four separate statements or add braces, because that would go beyond reflowing. The clamp bounds, the loop condition and the half-open ranges stay exactly as they are. The existing behaviour, including rectangles partly off the surface and empty rectangles, is unchanged, so no new test is needed. Any existing Fill tests should still pass.